The image watermark in the preview does not track the video's real geometry. It draws itself independently of the shared overlay renderer, and changing the X/Y offset does not redraw it. The preview should show exactly what the burned output will contain, and it should update whenever position, offset or placement changes.

Today CImageWatermark::updateWatermark builds its own transparent frame at the canvas size and draws the rotated picture at drawPosition, with opacity divided by 10. It ignores grid placement and the offsets when it draws. setXOffset and setYOffset only store their values and never repaint. setPlacement calls repaint before it stores the new grid, and nothing it draws uses the grid. The text watermark has the same kind of private drawing path. So the preview and the final render can diverge.

I want both watermark kinds to describe themselves as a WatermarkDesign through a design() override. They can then hand that design to a shared drawOnPreview, which probably goes through drawPreviewPiece, so one renderer decides what appears. For the image case the renderer needs a QImage. I keep pictureImage converted once in setImage rather than calling toImage on every update. The offset setters move out of line, and they and setPlacement call updateWatermark. An empty path should yield a null image. A test should check that changing an offset or the placement changes the drawn box, and that the design carries the picture's file name.